The progress window's calculation run has three problems. If the computer runs out of memory on a large task, or the computation hits a negative base in a power, the exception leaves the window without a message or a clean end. A second timer tick or a Storno pressed before the start could still let the run begin, or begin again, after it should be over. The interval between status updates is a fixed constant, so tests cannot shorten it. I want a clear error box and a fatal outcome in both failure cases, exactly one run at most, and a per-window interval that can be set.

Today Start() returns only when startFlag_ is false or running_ is true. Once StartCalculation() finishes, running_ goes back to false. A later timer tick that still reaches Start() could therefore run the calculation a second time. Storno clicked before the start stops both timers and closes the window, but nothing records that the window has ended. RunCalculation is called bare, so a std::bad_alloc from a huge grid, or a NegativeBaseError from the numerics, leaves StartCalculation with no message. It also skips the code after the call: running_ stays true and the temporary files are not cleaned up.

I'll add an ended_ member. Start() refuses to run when it is set and sets it before stopping the timers. btnStornoClick sets it on the path that closes the window, not on the path that only records stornoRequested_ during a run. I'll wrap RunCalculation in a try block. It catches bad_alloc and NegativeBaseError, shows ErrorBox with the texts kErrTooLarge and kErrNegativeBase, and sets outcome_ to RunOutcome::Fatal. Because the catch sits inside StartCalculation, running_ is reset and the cleanup of temporaries still runs as it does for other fatal ends. That is why I prefer this to catching further out. That means including the numerics and text-id headers, plus <new>. The two texts need to exist in the calc string table. I still need to check that NegativeBaseError is thrown from numerics.h as I expect.

The solvar::kInfoIntervalMs constant becomes an infoIntervalMs_ member with a default of 40, set through setInfoInterval(), and ShowInfo compares the elapsed time against it. The constant and its comment go out of the header, and the member comment still naming kInfoIntervalMs will need updating. Tests should pin four things down: Start() before painting does nothing, a second Start() after a run does nothing, a Storno before the start prevents any run, and temporaries are removed after an early end while the results stay.